The startup-timing child program measures how long a window takes to appear, but its waits go through the Qt test library's polling helpers. Those helpers sleep in fixed steps, which adds up to about 10 ms of jitter on either side of the measurement. It also makes the tool depend on QtTest. The waits should return as soon as the window is ready, so the timings reflect real startup cost.

Today childBare shows a bare QMainWindow and blocks in QTest::qWaitForWindowExposed with a 10000 ms limit. childShell shows TFormMain and blocks in QTest::qWaitFor on window.isLoaded() with a 20000 ms limit. Both then call reportShown or paint and report. The QtTest polling loop processes events and then sleeps a fixed interval before checking again. So the moment we notice readiness can trail the real moment by up to one sleep, and that error lands directly in the printed timing. I'll write a small local helper that takes a std::function<bool()> predicate and a QDeadlineTimer of 20000 ms. It loops on processEvents with WaitForMoreEvents, so it wakes on the event that changes state instead of on a timer tick. It returns false once the deadline passes, and both callers keep returning 2 in that case.

For the bare case I need an exposure check without QtTest. windowHandle() can be null until the window is created, so the predicate checks that first and then isExposed(). That needs QWindow. The bare limit grows from 10 s to 20 s, which only matters on failure. One edge case: WaitForMoreEvents can block past the deadline if no events arrive, but an idle timeout is a failure anyway. Dropping the QtTest include probably lets the build drop the QtTest link too, and that still needs a look in the project file.